A script run can exhaust memory on its own working copies. The script is copied and has CR LF appended before it is split into lines, and the report grows as one plain string with no limit. A run with a huge script or report should stay bounded instead.

RunState keeps its lines as a vector of u16string_view, and EvalScript fills it this way. It builds a full copy of the script with kCrLf appended and counts the CR LF pairs in that copy. It then splits the copy at CR and keeps the smaller of the pair count and the field count. ReportText is a raw u16string. It has its trailing CR LFs resized away and is then moved whole into the result. Only bad_alloc is treated as running out of memory. I want the line splitting and the pair count to live in a ScriptLines type built straight from the script view. The report becomes a ReportBuffer, and the run loop should only rely on its EndsWith, RemoveSuffix and Take(run.reportRoom).

In this struct only the two member types change; the RunState constructor and the Line(i) accessor probably need a look to match. Rs.Line must still return views into storage that lives as long as RunState. Tests should check that a script without a final CR LF still runs its last line, and that lineCount stays the minimum of the pair count and the field count. They should also check that trailing CR LFs are stripped from the report and that Take respects reportRoom.